Converting a text file into a document can take a while, and nothing shows that the program is busy. Users may think it has hung. The pointer should show a busy cursor for as long as the conversion in convertTextFileToDoc runs, on any backend that can show one.

Today convertTextFileToDoc checks the record, then the path, then does its work, and never touches the cursor. The UI layer also offers no cursor facility to call. I am adding a small RAII class to the dialog header. Its constructor would set a wait cursor and its destructor would restore the old one. Holding one at function scope covers every return path after it, including the early setStatus error returns. That is better than explicit set and reset calls, which each return would need and could miss. I am copy-disabling it so the restore cannot run twice.

The headless and scripted backends have no pointer, so for now the constructor and destructor are empty defaults. It is a seam that a GUI backend fills in later. I place the guard after the null-record check, since that check fails fast and needs no cursor. A test can only pin down that conversion still returns the same status codes with the guard in place. It cannot check the cursor itself. The new include of platform/dialog.h is needed.